The sources follow no single layout. Some namespaces and classes open their braces on the same line and others on the next. Access specifiers sit at different indents. Trailing comments are hand-aligned with runs of spaces. Short functions are squeezed onto one line, and the include order drifts. Several lines in the tapcheck tests run past 120 columns.

I want the whole tree in one consistent style that the project's formatter produces and can check, with no change to behaviour. This matters so that reviews show real changes rather than whitespace noise, and so that a format check can guard new code.

Today the tapcheck test file and its neighbours mix conventions. It opens the anonymous namespace with the brace on the same line, and it writes the empty fixture class `TapcheckFaultyProgram` as a one-liner with `{}`. It lists `<unistd.h>` before `<sys/wait.h>`. Several statements exceed 120 columns: the `regex_search` check on `__tap_etc_str__`, the two `run({TAPCHECK_EXE, ...})` calls with `--interface`, and the nested ternary that picks a damage offset. In the `faultCases` table, long entries are folded arbitrarily, with the message pushed onto a second line. Other files share the same habits: `protected:` and `private:` flush left, trailing comments padded with three spaces, and one-line function bodies such as `bootReceiver` and `terminatedWithin`.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing a few lines by hand would leave the drift in place. I would rather run the formatter over the whole tree once, with one style. That style puts braces on their own line for namespaces, classes and functions, indents access specifiers by two, keeps a single space before trailing comments, and limits lines to 120 columns. After that, a check can keep things consistent. Hand-tuned alignment is exactly what makes diffs noisy, so I accept losing it.

The risky parts are places where layout touches meaning. Raw string literals and regex patterns in the tests must come through byte for byte, because tests compare exact tapcheck output, such as the `__tap_Header__` line with its octal escapes. The nested ternary in the damaged-program loop gets re-broken, and I need to confirm that its grouping, and so the choice between the header region, the tail window of at most 2048 bytes, and a random offset, stays the same. It is a right-associative chain, so re-indentation cannot change it, but I will read it once more. Sorting includes puts `<sys/wait.h>` ahead of `<unistd.h>`. Those headers should not depend on each other's order, though I will check the build.

In the fixture program, the `IDENT("...")` macro prefixes make the formatter split the attribute onto its own line before `const char ...`. That is purely cosmetic to the compiler, and the section attributes still apply. The receiver-side fixture's `__tap_Header__` initializer is reflowed into aligned columns. Its bytes and their order must stay exactly 'T','F','A','P','M','I','P','S',0x10,0,0,0, because tapcheck checks byte 8.

The `faultCases` table needs the closest eye. Entries that no longer fit on one line are expanded one field per line, while short ones stay on one line. Every name, target, flag list, expected message and expected exit code must survive unchanged, including the `versioned_import` entry with its trailing `true`. If any of these shifted, the parameterised tests would silently test something else. The same applies to the call strings in the spine tests that the formatter rewraps, such as the `TAP_Osd_PutS(...)` concatenation and the fuzz check's "lookup overran a buffer" message.

No new behaviour means no new test. What pins this down is that the full existing suite builds and passes as before: the clean-program check, every fault case on both targets, the bad-input fuzz loop and the interface-list tests. The formatter run in check mode should then report nothing across the tree, so later edits can be held to the same layout.